The default CPU budget for reading a picture treats every format alike. It is a fixed allowance plus a per-byte figure on the picture's stated size, plus extra for arithmetic-coded JPEG data only. Two cases fall outside that. A progressive CMYK JPEG with dense Huffman-coded data costs its decoder more than its size alone allows, so a valid file can be refused. A GIF or a similar format with no walk can make its decoder work far past its picture, and it still gets the full per-byte figure. The budget should fit each format's real cost, so that valid files are shown and costly crafted ones are stopped early.

Today BudgetClock keeps an integer pictureBytes_ that is the largest picture size passed to allowFor. It also keeps a running total of arithmetic-coded bytes. allowed() returns slowness times the sum of seconds, perByte times the picture bytes, and perArithmeticByte times the arithmetic bytes. Huffman-coded JPEG data adds nothing beyond the picture's size. The reference figures in the header comment say a three-component Huffman JPEG stays within about 25 ns a byte of picture. Four components cost the decoder about a third more. The densest progressive CMYK data runs up to some 35 ns per byte of data, all its decoding, so a real picture of that kind can overrun its budget.

The JPEG walk already counts arithmetic bytes. I'm adding a perHuffmanByte figure (100e-9, a few times the measured rate, as with the other figures) and a huffmanBytes_ counter fed through allowForHuffmanData. The JPEG opener calls it with the walk's huffmanBytes beside allowForArithmeticData, so the walk has to report that count. I'm keeping it additive on the data rather than raising perByte for every picture, because the extra cost follows the amount of data, not the pixel count.

The other side is formats no walk reads: GIF, BMP, netpbm, XBM. Their decoders may do work the picture size doesn't bound. A GIF's LZW code can repeat a long string even past the picture's end. Giving them the full perByte figure lets a crafted file burn far more than any real one. I'd rather scale the per-byte share for each format than add a separate clock, so PerByteShare(format) returns a multiplier. I'm setting it from measured costliest real pictures: about three times their cost, even beside busy or memory-copying loops. That gives a quarter for GIF and BMP/DIB and an eighth for XBM. Plain PPM at 16 bits a sample is costly text, so netpbm gets 1.75. XPM keeps the whole figure because a picture with a colour per pixel costs more than its size suggests. Any unknown format, and PNG, JPEG and icons whose walks bound the work, get 1.

Because the share is fractional, pictureBytes_ becomes a double holding share times bytes, and allowFor takes the share with a default of 1 so existing callers are unchanged. readsWhole gains a format argument that defaults to empty, which gives share 1, and ReadPicture passes its format. Other readsWhole callers, such as the best-picture path, need a look to see whether they should pass a format too.

Tests should scale perHuffmanByte along with the other figures in the default-budget test. They should show a progressive CMYK noise JPEG within a third of its figures. A worst-case plain 16-bit PPM should also pass within its share. A GIF whose codes repeat long strings should be refused within its reduced share.